Rendering templates spends too much time resolving variable names. Every reference walks the scope chain comparing strings. When a name is not a local at all, because it is a global or a render variable, each use repeats the full search before it reaches the outer tables, even though those tables never change during a render. Name resolution in hot loops should get cheaper, and results must stay exactly the same.

Today Frame::find_local scans the frame's vars and compares each name by length, then first character, then a full compare. A name that is not local fails at every frame on every use, and only then falls through to the globals and render variables in lookup. My plan has two parts. First, the parser interns variable names, so assignment targets, macro params and Name expressions for the same identifier share one string_view. find_local can then reject on size first and accept on pointer equality. The char and memcmp checks stay as a fallback, because the intern table is a fixed 256-slot open-addressed array and names past that point keep their own views. Names bound some other way, such as by other parser paths or by engine code, may also not share the pointer. Second, I add a lookup(const Expr&) overload that caches the outer result per Name node in a 64-entry direct-mapped array, keyed on the node address.

A per-node cache needs care. The scopes must still be searched first every time, because a later set or loop can shadow a global. Only what is found outside the scopes gets cached, and that holds because globals and render variables are fixed during a render. Collisions just overwrite the slot, which only costs a miss. I still need to check that the cache is per engine instance and cannot outlive the AST it points into, and what an undefined result should do. Tests should cover a global shadowed later inside a loop, two Name nodes that collide in the cache, and more than 256 distinct names so the non-interned path is exercised.